Some hosts store pictures in the background while the build moves on. If one of those stored pictures fails, the build should stop at that picture and report its error. Today the failure gets lost or shows up as a later error, so the user cannot tell which picture stopped the build.

Today runBuild calls host.endBuild, and endBuild returns nothing. It can only throw, and only when the hand-over itself fails. A host that stores pictures behind the build can find out that one of them failed only after the build has gone past it, and it has no way to pass that back. In the failure path, runBuild throws the build's own error, filled in with the current picture. When the build otherwise ends normally, it just reports Completed or Cancelled. I will change endBuild to return an optional RuntimeError for that earlier failure. A throw stays reserved for a hand-over failure, which is a different kind of event.

In runBuild's error path, I keep swallowing any throw from endBuild. I capture the returned error and throw it in place of the build's own error, because the earlier picture stopped the build first. On the normal and cancelled paths, a returned error is thrown as well. The catch (...) path still ignores the result; that probably needs a look. Every endBuild must change, including the writeDeck caller and the test hosts. RecordingHost returns an empty optional. Tests should check that a returned error wins over the build's error and turns a Completed or Cancelled end into a throw.